The transaction journal has two gaps. A file staged by mistake, for example one that later fails its checks, cannot be dropped before commit. A commit with nothing to move still writes a journal record. Staged files should be withdrawable, and empty runs should leave no trace. The logger lookup should also be renamed to a name that doesn't imply it can fail.

Today `Journal` keeps staged entries in `files_`, keyed by name, and their sequence in `order_`. `StageRemoval` and the temp-file staging only ever add to these. Once a name is staged it stays until `commit()`. Callers that stage a file and then decide it must not be placed have no way back. I want a call that takes `mu_`, finds the name, and returns quietly if it is not there. If a temp file is behind it, the call abandons that file; removal entries probably carry no file, so it checks for null first. It then erases the name from both `files_` and `order_`, so the remaining entries keep their relative order. The `Abandon` result is ignored, since the caller has already decided to drop the entry and has no better recovery.

`moveAll` currently goes through backups and writes the record even when `steps` is empty. I return early there so an empty run writes nothing.

Separately, `MustGetLogger` never fails, so I rename it `GetLogger` here and at every other call site.

Tests should cover:
- unstaging an unknown name is a no-op;
- an unstaged file is neither placed nor left behind;
- the other entries keep their order;
- a commit with no steps writes no record.